Every model notification currently repaints the whole simulation view. That includes panel buttons whose lamps have not changed, and the full scene even when no layer changed. Notifications come often, so this work is wasted. Repainting should follow real changes. A lamp button should repaint only when its lamp turns on or off, and the scene only in the area where its layers differ.

Today a lamp-slot MomentaryButton repaints on every model notification. The existing test only checks for at least one paint after notifyListeners. It never checks that an unchanged button stays quiet. I want the button to remember whether its lamp slot was lit at the last paint. On notification it should compare that against what memory holds now, and call update only when the state flips. The scene view needs the same care: it should diff its layers and invalidate only the rectangles that changed, not the whole widget. That work is probably in the scene view and painter code, and those tests are being tightened alongside this one.

The button test should pin down the whole cycle. First, a notify with nothing changed gives zero paints. Then writing 1 to lampSlot and notifying gives at least one paint, and a second notify gives zero again. Finally writing 0 and notifying gives at least one paint. I reset the paint counter before each notify so every step is measured on its own. The test name should say it repaints only on on/off.